The harmonic data gradient in the Korvex engine costs a lot per iteration. For every orientation it does its own filtering work on top of the base term. With equal phase steps, the whole normal operator of the data term collapses to a single Fourier multiplier, up to the periodic image edges. Callers cannot use that today. I want callers to be able to pass such a multiplier with the harmonics, as an optional H x W array that is column-major and centred like the OTF. The engine should then apply the data term as one filtering pass. It should validate the array's values, and leave the exact harmonic path unchanged when no multiplier is given.

Today `Harmonic_Data_Gradient` puts the estimate into complex form in `d_scratchB`, filters it in place, and takes the scaled real part into `d_masks` as the base term u_0. It then copies `d_images` (the folded −b + sparsity w) into `d_dataGrad` and loops over `m_orientations` to add each orientation's harmonic contributions. The cost grows with the number of orientations. When the phase steps are equal the cross terms vanish and the operator is sum_a sum_l M_{l,-l} |OTF(q + l k_a)|^2. That is a plain multiplier, so the loop does work that one multiply could replace.

I want to reuse the existing machinery rather than add a new kernel. `Filter_In_Place` probably multiplies by whatever sits in `d_otf`. If `d_otf` holds the multiplier instead of the OTF, then after filtering, one `CuCall_Scaled_Real` into `d_dataGrad` plus a `CuCall_Addition` with `d_images` gives the full data gradient, and I can return early. Uploading it works the same way `Mapsim_Compute` already stages the OTF. I copy to `d_scratchA` as T, run `CuCall_Col2Row` into `d_scratchB`, then `CuCall_FFTShift2D_R` into `d_otf`. `Upload_Multiplier` does this, and a `m_multiplier` flag records that `d_otf` has been replaced. The upload has to happen after `Fold_Harmonic_Data`, which probably still needs the real OTF, and before `Iterate`. I set the flag on every call, so an earlier call's multiplier never lingers. The scratch buffers are free to reuse at that point because the OTF staging is already done.

For validation, `Check_Harmonics` should also reject a multiplier that holds NaN or Inf, giving the same message as for the coefficients. `Mapsim_Compute` must reject a non-empty multiplier whose size is not W·H, and the message should state both counts. An empty multiplier means the exact form, so the old path runs untouched. I need template instantiations of `Upload_Multiplier` for float and double. The acquisition side gets a helper that builds the multiplier from the harmonics and an OTF, interpolated bilinearly and periodically. It also gets an options flag.

The tests should pin down that the two forms agree when they are mathematically identical. That means equal phase steps and wave vectors on whole frequency bins, with the gradient compared in double precision to a tight tolerance. There should be one case without second-order terms and one three-beam case. A further test checks that a wrongly sized multiplier is refused with the exact error text.